The cache API offers two ways to get a line count. obtain_line_count and recount_line_count take an Environment and work out the cache path themselves. obtain_line_count_at and recount_line_count_at take a path. The run already finds its cache place once and calls the path versions. The Environment versions let a caller look the path up again and maybe get a different answer. I want a single pair that takes the cache file path the caller has already found, so every caller uses the same place.

Right now obtain_line_count(file, files, environment) only calls obtain_line_count_at with cache_path(environment). recount_line_count does the same to recount_line_count_at. The run's obtain_count and draw_checking_count already use the _at forms with cache.path, which can be a place the program chose for itself. So the only callers of the Environment forms are tests and the fuzz harness. Those paths compute cache_path themselves. That is a second way to find the cache, and it can drift from the place the run actually uses.

I'll remove the Environment overloads and give the path-taking functions the plain names, obtain_line_count and recount_line_count. I'm not keeping both under one name as overloads. One signature makes clear that finding the cache is the caller's job, and it stops anyone calling the environment form by accident. The header comment should say that cache_file is where the run keeps its cache: either cache_path or a place the program picked, found once by the caller. The run's callers change name only. The fuzz harness can drop its MemoryEnvironment and the memory_platform include and pass CACHE directly.

In this test file, ObtainLineCountTest::run and the cases that call the functions directly now pass cache_path(environment_). What they test stays the same. The case where the tagline file is the cache must still count 3 lines, recount to 3, and leave CACHE as it was. The recount case must still rewrite the record to "000000080000002 tail". When the cache turns read-only it must keep the fresh count of 2. These tests cover behaviour that carries over unchanged, so they should pass without changing any expected values.